Receiver type names are read from the type file as bytes in the system code page, then handed to the dialog's combo box and refusal messages as if they were UTF-8. On Windows, any non-ASCII names show up garbled. Names should display correctly everywhere.

Today the Win32 side of this file only converts one way. ToProtocolBytes takes UTF-8 and produces ANSI code-page bytes for the line. Nothing goes the other way, so the dialog passes m_types[i].name straight to AddString and to the IDS_TYPE_RATE_BAD refusal. Both expect UTF-8 text, but the name holds the file's raw bytes. I'll add the inverse conversion here. It widens the bytes with MultiByteToWideChar on CP_ACP, then narrows them through win32::Narrow. The non-Windows variant just copies, since those bytes are already UTF-8. I keep the conversion at display time rather than when the file is read. That way the LED parameters stay exactly as the file has them. The composer must then skip m_toLine for Led1 and Led2, because re-encoding them could refuse or alter them.

Edge cases: empty input returns an empty string. The length is clamped to INT_MAX before the API call, and a failed size query returns empty. Tests should check that a code-page name round-trips to the expected UTF-8, that an empty name gives an empty result, and that the LED fields pass through the composer unchanged.